A version-1 tome that is cut short or damaged can make an entry show only part of its text, or show bytes that are not text at all. Today the reader trims a text length that runs past the end of the file, and it lets an entry's text run into the reserved tail and the bookmark table that follow the text data. It also finds the text pointer through a subject that may already have been trimmed. A damaged entry should read as having no text rather than as something incomplete or wrong, and the existing test that expects trimmed text needs to change to match.

Right now `Version1Reader::LocateText` takes the subject from `Subject(index)`, which returns the subject cut to what is left of the header. It then finds the offset field after that subject using `subject.size()`. When the stored subject length runs past the header, that size is the cut one, so the offset field lands at the end of the header and the lookup fails. On the text side, the stored length is clamped to `m_file.Size() - textStart`. That quietly accepts a record that claims more bytes than exist, and for a tome with a reserved tail or a bookmark table it counts those trailing bytes as text.

So I want to know where the text data ends. In `Open` I can compute `m_textDataEnd` as the file size, minus `kV1ReservedTailSize` when a tail is present (writable, or `hasTail`), minus `kBookmarkTableSize` when `m_hasBookmarks` is set. `Close` resets it to zero. `LocateText` then reads the subject length straight from the header record and rejects a negative one. It places the offset field by that length and fails if the field does not fit inside the header. The text record's start and its 4-byte length field must lie before `m_textDataEnd`. The length must be non-negative and no greater than `m_textDataEnd - textStart`. Everything else fails. I rule out keeping the clamp and clamping to `m_textDataEnd` instead, because a clamped length still passes part of an entry off as the whole of it. Failing is what the negative-length case already does.

For the edge cases, a length that exactly fills the text data is fine. One byte more, whether into the tail or past the file, is not. A file with nothing appended has its text data end at the file size. `Subject(index)` can keep cutting for display, since only the text lookup changes.

Tests should replace the old "length beyond the file is cut" case with a table that checks whether each entry is whole. The cases are: an exact length with a tail present, a length one byte into the reserved tail, a huge length, an exact length with nothing appended, one byte past the file, and a negative length. Each should open normally and report whole only when the record fits.